In the reports window, the "Печать" (print) button does nothing. After building a report, the operator should get a preview of the marked records and be able to print it or save it as a PDF. If no report has been built yet, the operator should get a clear message saying so.

Right now TForm5::Button2Click has an empty body, so the print button is dead. The window already holds the pieces it needs. The reports object has the copy, the marked rows and the state mark. TForm8 has a preview method that takes a heading, the copy, the rows, the mark, a prompt and a parent. So the handler only has to check that reports_, printout_ and prompt_ are attached. If there is no copy or nothing is marked, it informs the operator with a NothingToPrint message and returns. Otherwise it fills a ReportHeading and calls preview. The period line takes both DateEdit texts exactly as they are, even when the whole period is chosen. The madeAt field is the current time, which is why QDateTime is needed.

A test can't sit through a modal exec, so TForm8 needs a way to swap in its own modal runner. That runner can trigger savePdfAction, and the test can read the resulting PDF back. I'm also moving pdfPages into a shared helper so both test files can use it. The test should check four things: the message appears before any build, no preview opens, the period line is printed, and the alarm rows and the "В отчет выведено строк - 5" row count are correct.